A test file has its own private helper that runs a shell command through popen and collects what it prints. Other tests that need a command's standard output would have to copy it. The shared test support code should offer this capture once, so every test gets the same behaviour.

Today the `Shell` helper in one test file opens a pipe with popen and appends 512-byte fread chunks until the read returns nothing. It then calls pclose and returns the text, or an empty string if popen fails. It also appends " 2>/dev/null" itself, so stderr is always thrown away. That mixes two things: capturing stdout, which any test could want, and silencing stderr, which is that file's own choice. I'm moving the capture into the shared support file next to `RunProgram` as `CommandOutput`. It is declared in the shared header and runs the command exactly as given. `Shell` becomes a one-line wrapper that still adds the redirect, so its callers behave the same.

The buffer grows to 4096 bytes. That only changes how many reads happen, not the result. The failure case stays an empty string. The exit status from pclose is still ignored, so callers can't tell an empty output from a failed command. The file that loses its copy no longer needs `<cstdio>`. The shared file must still provide popen, pclose and std::fread, which needs a check. A test should pin down that output larger than one buffer comes back whole, and that stderr is not captured.